The fault matrix test does not really stop a copy in the middle. When the test freezes the backup run at its first temporary file, only the run itself is frozen. The separate process that does the copying keeps writing. So every fault row acts on a copy that is still moving. The SIGKILL row also kills only the run, and leaves its copy process alive to finish or clean up. That is not the power loss or whole-service kill the row is meant to model. The frozen moment should be truly frozen, and the SIGKILL row should model both processes dying at once.

Today StopAtFirstTemporary waits until a temporary copy shows up in the target folder. Then it sends SIGSTOP to the run's pid and hands that pid to the row's During fault. The run does not copy the bytes itself; it starts a copy process. That child is never stopped, so during the fault it keeps writing, and it may even finish and rename the file. The row then checks a state that depends on timing, not the intended "stopped mid-copy" state. The Signal helper has the same gap for the SIGKILL row. Killing the parent leaves the copy process running. That process can complete the copy or remove its partial file, which is exactly what a sudden power loss would not allow.

I need the run's direct children, and the test has no handle on them. The simplest route is to scan /proc and read each entry's stat. The field after the closing parenthesis of the command name is the state, and the one after that is the parent pid. I search for the last ')' because a command name can itself contain a parenthesis. I also skip entries whose stat cannot be read or is too short, since processes come and go during the scan. This reaches only direct children, which is probably enough for a single copy process, but I should check how the run starts it. The child list is taken once, right after stopping the parent. A child started later would not be in it, but a stopped parent cannot start one.

Once the faults run, I send SIGCONT to the children I stopped. For ordinary Signal rows this matters. Signal still targets only the parent, so after the fault the run's own handling has to deal with a live child. It should behave as it would when the signal arrives at a busy run, and not find a frozen child. If a child is already dead, the SIGCONT does nothing useful, which is acceptable.

For the kill row I add a separate fault that sends the signal to every child of the run, and then to the run itself plus SIGCONT. I keep this separate rather than changing Signal. Other rows deliberately test a signal that only the run receives, such as a graceful termination where the run is expected to clean up.

The SIGKILL row switches to the new fault, and its name should say that both processes die. Its expectations stay as they are: exit status 128 + SIGKILL, the old 20 MB disk.img filled with 'o' intact, and TemporaryMayStay true, because nobody is left to remove the partial copy. The other rows keep their expectations, but they now run against a copy that is really paused.